When a file series is saved through the graphical output path, every member's image writer stops to ask questions. It offers "USE name" and then the format options. A series should run unattended, with each member written under its made name and all other answers left as proposed. No dialogue should wait on the user partway through.

Today fio_gui_default_file always shows the "USE " + name YES/NO question, and NO opens the file selection. The writers built on it therefore stop once per member, even when FIO_GUI_OUT already has the made output_file for the series. There is no way for a caller to say "the name is decided". I want a scoped override: an RAII object that records the chosen name in a file-local pointer. While that object lives, fio_gui_default_file copies the name into its output argument and returns true without asking.

I prefer this over threading a new parameter through every FIO_OUT_* writer, because many writers already funnel through this one function. Writers that ask other things, such as output_form, can query fio_chosen_output to skip their option loop. Scopes should nest, so the constructor saves the outer pointer and the destructor restores it. The object is non-copyable, since the global points at its member. A test should check that the name is returned with no prompt while the object is alive, that the question comes back once it is destroyed, and that a nested scope restores the outer name.